Level updates in the Vantel window push the output levels to the panel and the input levels to the audio page's meters through two separate code paths inside the level handler. Pushing the cached levels should go through one shared path, so that the panel and the meter page always get a consistent view and the logic is not duplicated.

Today handleLevels fills m_cachedLevels with the transmit, receive and output values. It then calls panel->setAudioLevels with six of those values and false. Only when shownPage() is the audio page does it read the eleven input levels, and it pushes them by dynamic_casting page(QVantel::AudioPage) to IVantelMeterPage and calling setMeterLevels starting at Input1. Any other place that wants to re-push the cache, such as a page switch, probably has to repeat this sequence.

I plan to pull both pushes into a single helper, pushCachedLevels(shown, false). It takes the page index that handleLevels already read, so shownPage() is queried only once per message. The helper has to keep the current behaviour. The panel always gets its levels. The meters get the input levels only when the shown page is the audio page, because the inputs are parsed only for that page and would otherwise be stale. A comment records why the inputs are conditional. A test should confirm that the panel updates on every page and that the meter page updates only on the audio page.